When a flash write fails, the tool's follow-up advice says only to run it again now. That is too vague: it doesn't say to keep the same firmware file or that the retry should happen at once. The advice should say both, so users don't change files or wait before retrying.

This parameterised test runs a fake drive through failure scenarios and checks the advice text printed for each exit code. The "flash_failed" case uses check=flash:4/80/00 and expects EXIT_FLASH plus the phrase "run it again now". The neighbouring cases give more concrete advice. The power-cycle case mentions "then try again with the same file", and the verify case says "run the update again with the same file". The flash-failure message is the odd one out: it never mentions the same file.

I am rewording the EXIT_FLASH guidance wherever the tool produces it, probably in the code that builds the advice text. The new wording says to retry with the same file, at once. The test should match the substring "again with the same file, at once", so it pins both ideas without fixing the whole sentence. The follow-up command stays 3:cpu=2 on the same FW.HEX, which shows that a retry with that file succeeds. Other cases are untouched.